Starting a new notebook should leave the folder as it was until the new notebook has its password. Today a missing document is created empty as soon as the new document starts. If the run ends before the password is set, that empty file is left behind, and the next start reads it as damaged. A damaged document the user chose to replace is moved aside straight away, so quitting at the password dialog loses it from its own name. The disk should change only once the password is accepted: the new notebook is then written whole, and a damaged file is kept as "<name>.damaged" beside it.

Today `NewDocument` with the write test calls `writeTestAndLock(true)`. That opens the document through the lock, creating it when it is missing and never truncating it. So the moment a new document starts, an empty file exists at `DocumentPath`, even though the password dialog has not been answered. `LoadDocument` reaches the same path for a missing or unreadable file. When the user answers Yes to the damaged-file prompt, it first calls `moveDamagedAside`, which takes the damaged file away from its name before anything replaces it. Both steps change the disk too early. A run that ends at the password dialog leaves either an empty file, which later reads as damaged, or a renamed damaged file with an empty one in its place.

The fix is to separate proving that the file can be made from making it. I'll track what the new document stands in for on disk until it has its password: the open notebook, nothing (the file was missing), or a damaged file it replaces. For a missing file I only call `probeCreate`, which creates the file and deletes it again, and the state stays at "missing". For a damaged file I check ahead that a copy could be made, then lock the existing file through `writeTestAndLock`. That no longer creates anything and still never truncates. While the state is not "none", `SaverX` returns true without writing, so autosaves or saves before the password cannot put a half-made notebook on disk. A new entry point runs once the password is accepted. It clears the state first so that `SaverX` will really write. In the damaged case it keeps a copy through `keepDamagedCopy`, and a failure there shows the write-protected message. Then it writes the whole document. The main window's password setup calls it on acceptance, but only when cancel is not allowed, which is the new-notebook case.

I considered other approaches. Creating the file and deleting it on a normal exit would still leave an empty file after a crash. Moving the damaged file aside and back has the same gap. Copying the damaged file at the Yes prompt would leave a stray ".damaged" file if the user quits at the password dialog. Only deferring every disk change until the password is accepted makes an early exit leave nothing behind.

The start-up check that already asked about the damaged file must not ask again in `LoadDocument`. For that case a flag, set by the start-up's Yes, makes the next `LoadDocument` start a new document in the damaged file's place, if a regular file is still there. The start-up side also needs to stop calling `moveDamagedAside`: in `makeRoomForNewDocument` and in the earlier session's check it should only verify that a copy and a temporary file can be made, and the earlier session should keep the copy and save once its password is accepted. Any other caller of `writeTestAndLock` loses its `create` argument.

There are edge cases. When the file-ready step fails in `NewDocument`, the state must go back to "none" before `writeProtected`. The file-ready step itself resets any stale "missing" state but keeps "replaces damaged", because `LoadDocument` sets that just before calling `NewDocument`. A second write test on an existing notebook therefore takes the plain locking path. If the state is "none", the accept step must do nothing, so a later password change never rewrites the file or makes a copy.

Tests should cover a missing document where the run ends before the password: no file may exist afterwards. A damaged document replaced and then abandoned at the password dialog must be byte-for-byte unchanged, with no ".damaged" file. After the password is accepted, the document must be whole and loadable, with the damaged copy beside it. Calling `SaverX` before acceptance must write nothing. A failing copy must produce the write-protected message rather than a save.